Getting today's Palm date converts the current time to local time on every call, and that walks the time zone rules each time. The result only changes at local midnight, so repeated calls repeat the same work. Make these calls cheap while still giving the correct day across midnight and daylight-saving changes.

At the moment palmDateToday takes std::time, calls localtime_r (localtime_s on Windows) every time, and passes year, month and day to palmDateOfDay. The localtime conversion is the costly part, and its result for the date stays the same for a whole local day. The plan is to keep the last answer in function-local statics together with the interval it covers, [validFrom, validUntil). If now falls inside that interval, the cached value comes back directly. Otherwise I compute the date again and get the bounds from mktime on a copy of local set to 00:00:00. I set tm_isdst to -1 there so that mktime works out daylight saving itself. For the upper bound I increment tm_mday and let mktime normalise it into the next month or year.

Working with a time interval is better than caching the day number and comparing against it, because comparing would still need localtime to get the day. Using mktime is better than adding 86400 seconds, because DST days can be 23 or 25 hours long. If mktime returns -1, both bounds go to 0. Then the check fails on the next call and the cache is simply bypassed. A change to the time zone in the middle of a run probably goes unnoticed until midnight. The statics are not synchronised, so whether anything calls this from more than one thread still needs a look. A test should fix the correct date on both sides of midnight and on a DST transition day.